A section record today carries every field for every kind of section in one flat structure: width and depth, outer diameter, confinement settings, layer and group counts, and H-pile data. A rectangular section can still hold a stale confining-steel yield value, and the store tests even confirm that this value survives. Comparing two sections, or counting their bar groups, depends on remembering which fields apply to which kind. I want each section to hold only the data that fits its kind. Then values that mean nothing for that kind cannot linger, be saved or be compared.

Right now `CurrentSection` has a `kind` enum next to loose fields: `width`, `depth`, `outer_diameter`, `confinement`, `conf_fy`, `conf_spacing`, `conf_bar_dia`, `nl`, `ngrps`, plus the `h_*` pile fields. Each reader has to check `kind` before it knows which of those fields matter. You can see it in `expect_same_counted`. It always compares width, depth and confinement. It picks `nl` or `ngrps` by kind, and it compares the three confinement values only when confinement is not `none`. The rectangular fixture sets `conf_fy = 99.0` with a comment calling it a stale value an unconfined section carries along. `NothingOfAnotherSectionStaysBehind` then asserts that 99 comes back as "the rectangular section's own value". So the test pins exactly the kind of leftover data I want to get rid of.

The root problem is that the struct can represent meaningless combinations. One fix is to keep the flat fields and reset them whenever the kind changes, but that depends on every writer remembering to do it. I would rather make the bad states impossible to build. Kind-specific data moves into a `geometry` variant holding `CircularGeometry`, `RectangularGeometry`, `HPileGeometry`, or `std::monostate` when there is no kind. `kind()` then comes from whichever alternative is active, so kind and data cannot disagree.

A few small accessors cover what callers used to read directly. `confinement()` returns `none` for anything that is not circular. `bar_group_count()` replaces the nested ternary over `nl` and `ngrps`. `circular()` and `rectangular()` return a pointer, or null when the section is another kind. The circular confinement inputs become one `confining` value built from fy, spacing and bar diameter. Fixtures write `{60.0, 3.0, 0.5}` for it.

Other code has to follow. The linear-section reader can no longer fall back to `s.width` from the previous group, because a new geometry replaces the old one. It now keeps that carry-over in a scratch `GroupCarry`, and it builds a fresh geometry for each kind it reads. The report and curve tests switch to building geometries and to `std::get` for changes in place. Wherever `kind` used to be assigned, the code now assigns `geometry`, with a blank geometry per kind where no data exists yet. Equality on the variant needs `operator==` on each geometry struct, and I still need to confirm each one compares every field. A section with no kind should probably report zero bar groups, as the old ternary did.

In the store tests, the circular fixture builds a `CircularGeometry` with two layers, spiral confinement and outer diameter 36. The rectangular fixture builds a 24 by 36 `RectangularGeometry` with a user bar layout and three bar groups, and it no longer has any confinement or stale `conf_fy`. `expect_same_counted` compares `kind()` and the whole `geometry` with a single equality check. That replaces the per-field and conditional confinement checks, and the group loop is bounded by `bar_group_count()`.

The leftover-data test needs new assertions. The rectangular section that is kept should report `confinement()` as `none`. It should have a rectangular geometry whose width is still 24, so the geometry round-trips through its slot. The section loaded from slot 8 should have no circular geometry at all, where the old test only checked that `conf_bar_dia` was zero. Between them, these pin both that a section's own geometry survives storage and that no geometry from another section leaks in.